Every redraw or pan of a point cloud re-sorts the whole pass into colour buckets, even when nothing that affects the result has changed: the cloud, visibility rule, colour mode, budget and override classes are all the same. That wasted work slows interaction on large clouds. The sort should reuse the points it placed last time when the pass repeats. It must still redo the work when anything relevant changes, including override class bytes edited in place in the same array.

Today SortIntoBuckets takes a plain KmqData reference and always rebuilds the pass tables, cuts runs and places every point into the BucketedPoints storage, which it reuses only as memory. To skip repeated work I need to know that the stored points came from the same cloud and the same settings. A raw reference can't tell me that safely, so I'm changing the signature to take the KmqDataPtr. I keep a weak_ptr to the cloud the points came from, so a freed cloud won't be mistaken for a new one at the same address. Next to it I keep a key made of the rule, colour mode, budget and whether overrides are present. That means VisibilityRule needs an equality operator.

The override classes are the tricky part. They can change in place while the pointer stays the same, so comparing the pointer isn't enough. I hash their bytes over pointCount instead. I reset placedFrom before sorting, so a failed sort never counts as cached, and I also clear it when TrimAfterUse releases the storage. Callers such as Pelvar::subViewportDraw and this test fixture now pass the pointer. The benchmarks have to nudge the zoom between passes so they still measure a fresh sort. The new test runs a sequence with a static sorted buffer: a first pass, a repeat, every 7th override changed in place, a repeat, then the overrides restored. Each step must match the plain pass, which checks that both the reused and the re-sorted points are right.